The dummy-coding helpers for character covariates live in the model layer, yet clinical procedures such as the Cox regression also rely on them. That forces clinical code to reach into the model namespace. The helpers should move to shared core code so that both areas use them as equals.

Today the Cox header includes the model dummy-coding header and declares COXWRITE with a vector of kv::stats::model::TDummyCoding. The matching source calls md::MAKEDUMVAR, md::DUMMY2WALD and md::DUMMYLEGEND through an alias. The need is layering. These helpers cover general-purpose dummy coding and a joint Wald test on a block of coefficients. They are not model-specific, so the clinical Cox code should not depend on the model package. I am moving the file to core and changing its namespace to kv::stats rather than keeping an alias or a forwarding header. Because kv::stats::clinical sits inside kv::stats, the unqualified names resolve with no using-declaration.

Other files must change too. The model-side consumer still in kv::stats::model now includes the core header, and unqualified lookup from model into kv::stats still works. Any other md:: uses still need a look. Behaviour should not change, so the existing Cox tests should keep passing. The tests should still check that group Wald statistics and the dummy legend come out the same.